Through this connection, a table definition that drops a yes/no column is blocked by the triggers that keep yes as -1 and watch that column. A table that a definition makes (for example by SELECT ... INTO) never gets those triggers. Definitions should run freely, and every yes/no column, old or new, should still keep yes as -1 afterwards.

Today translate() clears m_translations when it sees CREATE, ALTER or DROP and returns the text, but it leaves the temp triggers that keepYesAsMinusOne() installed in place. Those triggers watch yes/no columns, so dropping such a column fails. A table made later, such as by the new SELECT ... INTO, which becomes CREATE TABLE ... AS, has no trigger. I could try to parse each definition to work out which triggers it affects, but that is fragile. Instead, when a definition comes in I drop every trigger in temp.sqlite_schema whose name begins with yes_as_minus_one_ and set m_yesNoTriggersDropped.

The next non-definition statement then calls keepYesAsMinusOne() again, and that rebuilds the triggers for the schema as it stands then. Several definitions in a row skip the rebuild until one is needed. Close() has to reset the flag. Tests should drop a yes/no column, then show that a table made by SELECT INTO with a yes/no column still stores yes as -1.